The screenshot tool that renders the application's windows to images covers only the main window, the window menu and the about box. The clock-setting dialog and the communication settings dialog, the screens users touch most, have no pictures. The clock dialog should be captured twice: once in its normal state, talking to a vendor device, and once after the device has stopped answering, so the communication-error look is recorded. The images must come out the same on every run and on any machine. They must not depend on real hardware, on the wall clock or on timer timing.

Right now the shot table lists only "main-window", "window-menu" and "about-box". Each entry builds a window, shows it without running it modally, lets the event loop settle, and hands the result to framed(). The clock dialog, CClockSetDlg, differs from these. It needs a vendor session to talk to, it reads the current time, and it updates itself from a window timer. A naive capture would need a real device, would show whatever time it happened to be, and could land between timer ticks. So the picture would differ from run to run.

For the device I'll use the vendorsim Simulator. I start it on port 0 so it picks a free loopback port and two runs never collide. Then I point the app at that port the way a user would, by feeding "--port" and sim.port() through CQuorvelApp::ParseCommandLine. This exercises the real session path, through VenderSessionOf, and adds no test-only hook. I considered faking the session object instead. I'd rather the dialog do genuine communication, because that is what the screenshot is supposed to show.

For time, I pick a fixed moment: 9 August 2025, 12:34:56 local, built with mktime and tm_isdst set to -1 so DST is resolved locally. Two clocks then have to show that moment. For the PC side, I subclass the dialog and override CurrentTime(), which probably means CurrentTime needs to become a protected virtual in CClockSetDlg. That header change still needs checking. For the vendor side, I give the simulator a clock offset equal to the fixed moment minus the real time. The vendor's time can drift by a second if the clock rolls over between setting the offset and the query. I'll accept that for now, but it is worth watching.

For timing, I call stopWindowTimer on kClockTimer right after create(), then drive OnTimer(kClockTimer) by hand through a tick() helper. That needs kClockTimer, OnTimer and stopWindowTimer to be reachable from the subclass and the shot code. Access levels there still need a look. The error variant ticks once while the vendor is up, stops the simulator, and ticks again, so the second exchange fails and the dialog shows its comm-error state. If the simulator fails to start, I return an empty QImage. The runner should treat that as a failed shot rather than write a blank file. I destroy the window after framing it so the dialog does not linger for later shots.

The communication settings dialog, CConfigDlg, is straightforward: create, show, settle, frame. I add three entries to kShots: "clock-dialog", "clock-dialog-comm-error" and "comm-settings". For checking, running the tool twice should give identical clock images, both times showing the fixed moment. The error variant should visibly differ from the normal one.